The inner file-sharing source defines short, generic file-local constants for its lock-byte layout: a base offset, plus slots for in-use, reading, writing, deny-read and deny-write. When it is compiled together with other sources that use the same generic names, the build breaks or the names become ambiguous. The database move tool's file-copy helper has the same kind of clash. The code should build cleanly in these setups with no change in behaviour. The lock-byte offsets matter most: other processes rely on them to detect sharing conflicts, so they must stay exactly the same.

Right now the file keeps its lock-byte layout in an anonymous namespace. kSharingBase is 1 shifted left by 61. The slot constants are kInUse at 0, kReading at 1, kWriting at 2, kDenyingRead at 3 and kDenyingWrite at 4. ByteOf turns a key and a slot into the base plus key times 8 plus the slot. Announce uses these slots in two places: it takes shared locks on the slots it owns, and it probes the opposing slots for conflicts. ClaimUnused takes an exclusive lock on the in-use slot. The names are generic enough that another source with similar locking could easily define the same ones. That probably happens when sources are merged into one translation unit, where anonymous namespaces no longer keep them apart. The move tool's CopyFile is probably a similar clash, perhaps with a platform macro of that name, so it becomes CopyDatabaseFile.

I could wrap the constants in a named inner namespace, or leave this file out of any combined build. The smallest change that holds up in every build setup is to give each constant an Inner prefix, matching the TvwInnerFileSharing class. The prefix makes the names unique wherever the file ends up. I keep every value exactly as it is. The offsets form a lock protocol shared between processes, so moving a single byte would quietly break conflict detection against other instances. For the same reason, the pairing in the conflicts table must not change: read against deny-read, write against deny-write, deny-read against reading, and deny-write against writing.

I keep ByteOf under its current name, but I still need to check whether it collides too. If it does, it needs the same treatment. I also need to check whether any other source uses the old constant names and would now fail to compile.

A test should show that the behaviour is unchanged. Two announcements with opposing read and deny-read flags should still conflict. ClaimUnused should still fail with kErrorSharingViolation while another handle holds the in-use slot. A check that ByteOf returns the same offsets for a few keys would catch any accidental change to the layout.